The tests for the goods update forms (fixed prices, percentages, NCM, tax code and promotions) fill the forms by calling setters and editing the dataset directly. They skip what a person goes through: masks, length limits, decimal-comma entry, change and select handlers, focus, and which page is showing. A test can pass while the form is broken for a real user, or fail for a reason no user could hit. These tests should drive the forms the way a person does, by typing, picking, ticking, pasting and using the navigator, and still assert the same database results and messages.

Right now these tests write straight into the widgets. They call `SetValue(79.9)` on the price edits and `SetText` on the brand, group, collection and description filters. They call `SetItemIndex` on `ComboBox1` and then call `ComboBox1Select` by hand, and `SetChecked` on `CheckBoxParteDescr`. For promotions they call `IBDataSet1->Insert()` and then set `CODIGO`, `DESCRICAO`, `PERC_DESC`, `PERC_DESC2` and `MARCA` through `FieldByName`. None of this passes through the paths that keystrokes and clicks take, so the forms' own event handling is tested only where a handler is called by hand.

The NCM test shows the gap clearly. In mode 1 it calls `SetItemIndex(1)` and never calls `ComboBox1Select`, so the select handler does not run for that step. A user cannot pick an item without firing it. The dataset calls in the promotions test also skip the bound edits and the navigator entirely, so the test says nothing about whether the form's controls reach the right fields. I want every input to go through the same helpers the sibling suites (cash, card reconciliation, system settings) are moving to: `Redigita` to type over a field, `EscolheNaLista` for combos, `MarcaCaixa` for check boxes, `ClicaNavegador` for the navigator and `MostraAbaDe` to bring a page into view. These are probably already available from the shared interaction header, but that still needs a check.

Typing changes what the test has to say. Values become strings as a Brazilian user would enter them, with a decimal comma: "79,9", "12,345", "-100". The rounding checks, such as 12,345 becoming 12,35 and the percentage results, must still hold once the value has been parsed from text. The "ABC" case gets simpler. Instead of setting focus and calling `TypeText`, typing "ABC" over `Edit1` should still leave "AB", because the edit's length limit is what cuts the third character. The control-character case cannot be typed, because a Tab moves the focus. It has to be pasted into `EditDescriPesq` with `Cola`, and the comment should say why.

Page visibility matters now that input arrives through the UI. In the half-way failure test, `EditPercNormal` sits on a page that is not showing, so I bring it into view before typing. The later click on `BitBtn2` then needs no separate `MostraAbaDe`, probably because the button is on the same page. In the percentages test the existing `MostraAbaDe(f->BitBtn2)` still comes before the first click. For promotions I press insert on `DBNavigator1` and type into `EditCodigo`, `EditDescricao`, `JvDBCalcEdit3` (first percentage), `JvDBCalcEdit1` (second percentage) and `EditMarca`. I have to confirm that each of those controls is bound to the field the old code set directly.

The file then needs the headers for the data-aware control types it now touches: `jvcl/JvDBControls.h` for the calc edits and `vcl/DBCtrls.h` for the navigator and bound edits. Clearing a filter becomes typing an empty string over it.

The assertions stay exactly as they are: the price, NCM and tax-code columns, the label counters, and the messages in order ("Dados insuficientes!", "Preço Inválido!", the NCM eight-digit warning, the confirmations and the control-character sentence). If they pass on typed input, the tests now pin down that masks, parsing, handlers and bindings turn a person's input into the same statements. A regression in any of them would now show up as a failing test.